When vexmo runs with --json and cannot give up elevated privileges, the error message should not land on standard output, because that stream must carry only JSON. In that case the message should go to standard error, stdout should stay empty, and the exit status should still be 1.

The existing ExitStatus test covers a failed privilege drop without --json. There vexmo_main returns 1, prints "Can not give up elevated privileges.\n", and neither sends nor looks anything up. In JSON mode the same plain-text message would probably end up on stdout, which breaks anyone parsing that stream. The fix is probably in the privilege-drop error path of vexmo_main, and it still needs a look. When JSON output is requested, that path should write the message to stderr. The non-JSON behaviour should stay exactly as the existing test expects.

For the test, I reset the fake state, set privilege_drop_fails, and call vexmo_main with "--json" and "peer.test". I use the existing captured_stdout helper for stdout and gtest's CaptureStderr for stderr. The test pins three things: the exit code is 1, stdout is completely empty rather than holding some error JSON, and stderr holds exactly the same message text as the plain case.